The item dialog classes still name their methods in PascalCase (CreateItemDialog, CreateSalaryHistoryDialog, ExecuteForCase, HasNoRows), while the project is converging on lowerCamelCase member functions. The interface, its window implementation, and its fakes should follow that convention consistently, so callers and overrides read uniformly.

ItemDialogWindows implements ItemDialogFactory. Its CreateItemDialog switches on CalculationItem and builds the matching dialog, such as NoticeDialog, with m_context and m_parent. It throws Error for an item it does not offer. CreateSalaryHistoryDialog returns a SalaryHistoryDialog. Both methods override pure virtuals in ItemDialogFactory, so renaming them only here would break the override. The base interface, this class's header, and every fake or test factory have to be renamed in the same step: the NoDialogs variants in the batch command and the benchmark, and FakeDialogs in the session tests. ItemDialog's ExecuteForCase overloads and HasNoRows become executeForCase and hasNoRows for the same reason. Session calls such as ImportCaseFile and Calculate are moving to lowerCamelCase too.

The behaviour is unchanged: no switch arms, messages, or construction arguments change. The `override` keywords make the compiler catch any missed declaration. Callers that are not overrides, such as the main window, probably still need a search. The existing ChargeDialogsTest, updated to the new names, should still build each dialog, check titles and tab order, and get a SalaryHistoryDialog back.